When the studio opens a local help page and no web browser can show it, openUrl fails and the user gets nothing. It should fall back to showing the page in the studio's own help window. Tests also need a way to replace the real web browser.

Today QtUiServices::openUrl just reports whether the page could be opened. The class already keeps m_ownBrowser as a callback, but which browser actually opens a URL is probably hard-wired in the implementation. That makes two things hard. A machine without a configured browser leaves local help unreachable. And a test cannot tell "the browser failed" apart from "the browser succeeded" without launching a real one. So I'm adding an injectable callback that takes the URL and returns a bool. It defaults to the user's browser when one is set up, and setWebBrowser overrides it, in the same style as the existing setter.

When that callback returns false and the URL is a local file, openUrl shows a help window instead. I keep it in a QPointer, m_help, so that it is reused while it exists and a closed, deleted window is not touched. The destructor is declared here and defined in the implementation file, probably so the window gets cleaned up there. Remote URLs still just return false. Tests should pin down that a failing callback with a local URL shows the help window and returns true, and that a remote URL returns false.